When a file dropped onto an existing plot cannot replace its data set, the "data switch failed" message lists the parameters whose names differ. It says nothing when the new file also has a different number of parameters. The user is left guessing why the switch was refused. The message should also state how many parameters each file has whenever the counts differ.

The reload-in-place path in CLumitraView::ReloadInPlace builds its message from RenamedParamsText and passes -1 as the other file's parameter count. RenamedParamsText only appends the "X has N parameters, Y has M." line when that count is non-negative and differs from the shell's own count, so on this path the line never appears. The cause is that the offered data set is already gone when the message is built. The template drop path can pass templ->GetParamCount() because the template shell is still alive; here nothing is. Re-reading the file just to count its parameters would be wasteful. So I have VexaDataShell remember the count during IsLayoutCompatible, next to m_renamed, and expose it as GetOfferedParamCount. SetDataSet resets it to -1 alongside m_renamed, and a null data set also records -1, so a stale count from an earlier test cannot leak into the message.

The test should pin down the full text. I extend the swapped-names drop test so the new file carries a third parameter with the same range. The message must then list both renamed parameters and then end with "grid.fcs has 2 parameters, swapped.fcs has 3." The plot must still keep the original file and its event count.